When Ferntrack crashes, the fault handler should leave the terminal in its ordinary mode, with the fault message readable afterwards. Today the reset may go back through curses and leave the screen full-screen. The handler should also end without running normal exit cleanup in a faulted process. The message text, including when the sort advice appears, should be checkable by a unit test.

OnFault calls endwin, then RunCommand("reset -Q ; clear"), then prints one of two messages with printf. Codes of 1000 and above get the STL sort() advice about iRepFast, and lower codes get the general fault text. It then calls exit(signal). RunCommand probably re-enters curses around the shell command, which would put the terminal back into full-screen mode just before the message is written. Calling exit from a fault also runs atexit handlers and static destructors on state that may be corrupt.

I will call system directly and note why. Its return value is checked only to satisfy unused-result warnings, because the message matters more than a clean screen. The text moves into a FaultMessage(int) helper in the screentext module, built with snprintf into a 256-byte buffer that holds the longer message. The handler writes it with fputs and fflush, then ends with _exit, which does not flush stdio, so the fflush has to come first. The test should pin the 1000 boundary: 312 and 999 give the general text, and 1014 gives the exact sort advice.